When an import is killed partway, its photos stay in the work folder inside the photo folder. They are dealt with the next time the register is opened, but that work runs before the program connects, under the hourglass, and checks the database once for every photo. After a large import the user is left waiting at open. Opening should not wait on this: the leftovers should be finished or removed after the register is open. Meanwhile, saves and imports that hand out new numbers must still never find a stale photo under a number they give.

Today `Conclui_Importacao_Interrompida(caminho, senha, pastaFotos)` is called by both open paths, `Abre_Cadastro` and `Abre_Banco_Dados`, before `db::Conexao::Abrir`. When a work folder exists and `db::Uso_Exclusivo` can take the register without waiting, it opens its own connection with the password and runs `Conclui_Fotos_Importadas` under the hourglass. For each `*.jpg` there that parses as one of our photos, that function calls `Numero_Existe`, one `SELECT 1 FROM CLIENTES WHERE numero = ?` per file. It then renames the photo into the photo folder when its person exists and the name is free, or removes it, and finally `rmdir`s the folder. A big killed import means thousands of single-row queries before the open can start. That is where the wait comes from.

I want the open to do only something cheap and local: set the work folder aside under its own name, `<pastaFotos>/.importacao-concluir-<unique>`. The finishing then happens after the register is opened. That step goes in a new `core/Conclusao_Fotos.h` with `Reserva_Importacao_Interrompida(caminho, pastaFotos)`, which needs no password. Both callers switch to it, and the old entry point is dropped from this header. Renaming the folder aside, rather than finishing the live `.importacao` later, means a new import can begin with a clean work folder while the old leftovers wait. It also means several killed runs can pile up without mixing. `Pastas_Fotos_Concluir` lists them in name order.

The per-folder logic becomes `Conclui_Fotos_Da_Pasta(banco, pastaFotos, pasta, nomes, removerSemPessoa)`. It is usable on the work folder or on a folder set aside. It reads the held numbers in one statement, `numero BETWEEN menor AND maior`, over the range of the files' numbers, into a set. When no name parses as one of our photos the range is empty and no query runs. A sparse range may return extra rows, but that costs less than one round trip per file. Removing the empty folder moves out of this function, probably to its callers, and that still needs checking in the new finishing code.

Because set-aside folders now hold photos that may later get their names, the number-giving paths must clear them too. `Prepara_Numeros_Novos` removes files for numbers from `primeiro` up in the set-aside folders first and the photo folder last. `Prepara_Numero_Novo` does the same for its one number across the set-aside folders, the work folder and, last, the photo folder. I clear the photo folder last, probably so that a pending finish cannot rename a stale copy into a name that was just cleared. I need to check whether the finishing code in `Conclusao_Fotos` takes the same lock as these transactions.

The tests should pin this down. With a set-aside folder holding `00005P03.jpg` and `00006P03.jpg`, `Prepara_Numeros_Novos(con_, fotos_, 6)` removes the 6 photo and leaves the 5 one to wait its turn, and its count rises by exactly that one file. `Prepara_Numero_Novo(fotos_, 6)` removes `.importacao-concluir-a/00006P01.jpg` and leaves `00007P01.jpg` there. An empty `pastaFotos` still does nothing. The header comments describing the open must be reworded to point at the new header.